The help window is only an empty dialog today, so users cannot read the manual. It should let them pick any of the seven manual pages from a list and see the chosen page drawn with its text and its two pictures. On reopening, the last page viewed should still be shown, while the list itself starts at its first item.

TForm7 is currently a bare QDialog that only holds a pointer to the main form, so there is nothing to show. I am adding a QComboBox for the page list and a custom widget that paints the page. The page area holds references to the dialog's current page index and to its two-image array, not copies. That way a change of selection only needs an update() call, and the pictures HELP_MA and HELP_FUN are loaded from resources once and shared. I prefer this to handing values to the widget each time because the widget cannot hold stale copies. The price is that it must never outlive the dialog, and since it is a child widget it won't.

picture() takes numbers 1 and 2, so anything outside that range reads out of bounds. Callers need care here. showEvent resets the combo box to its first item without touching currentPage_, so the page is kept across openings. Setting the index must not fire ComboBox1Change, or the page would reset too. Tests should check that the page survives a reopen, that the list resets, and that both pictures load.